On the media library page, the player icon beside the Play, Enqueue and Help buttons does nothing, and nothing tells the person what it stands for. Resting the pointer on it should explain that the list holds the player's tracks, streamed to this media player.

The page template for CWinampMLDlg builds a Row that starts with a Picture of the "multimedia-player" icon under kIconId, then the buttons and the status text. The picture has no action, so someone who sees it among buttons may click it and get no response. Templates now have a tooltip field on ControlTemplate, set through a chained Tooltip on the layout node. Giving the picture a tooltip reading "The player's tracks, streamed to this media player" explains it without making it do anything. I prefer that over a text label, which would crowd a row that already holds several buttons and an expanding status text. Another option is to drop the icon, but that would lose the product's mark on the page.

Only the Picture leaf needs to change. The buttons and the status text stay as they are. A test should create the page, find kIconId through the dialog's template, assert that it exists, and check its tooltip string exactly. Whether the host shows tooltips on hover is a separate question that still needs a look.